Our screen tests have no shared fixture for driving a live screen end to end. Each test would have to build the panels, turn dispatch on and off, reset the runtime and poke at the value field and unit list itself. We want a reusable fixture that starts and stops a screen cleanly, lets a test type text and pick a unit like a user, and reads back the field text and selected unit.

The test helper file today only has free helpers such as FieldTexts, which collects row.field->Text() for each result row. It has nothing to set up or tear down a running screen. I want each test to begin from a reset runtime with the settings platform installed, and to undo that afterwards. Start builds a fresh ScreenHost, calls BuildPanels on it, enables dispatch, and then signals inputBox with 1, probably so the initial state propagates. Stop has to mirror that in reverse order: disable dispatch, drop the host, and reset the runtime. TearDown calls Stop, then clears the platform, so a test that never calls Start still tears down cleanly. Stop needs to be safe when host is already null.

For input I go through UserEdit and UserPick instead of setting values directly. That way the same notification path a real user triggers gets exercised. Type passes the text length as the cursor position, which puts the cursor at the end. Reading the unit list needs the combo box widget header. The fixture's declaration in the header, with its members host, valueField, unitList and settings, still needs a look.